Today a playing channel's decoded audio is resampled to the output format while the mixing lock is held, so the audio callback can stall behind it. Each top-up also decodes a fixed number of bytes, whatever the channel's rate. A low-rate file therefore turns one chunk into a long stretch of output at the device rate, all produced under that lock, and the output can drop out or glitch. The callback should never wait on resampling, and each top-up should stay small and frame-aligned so it covers a short, predictable time. Playback, seeking, restart and end-of-stream behaviour must not change.

Right now `TopUp` checks under `mixMutex` whether the channel needs more data. It then takes the channel's `decodeMutex` and reads `buffer.size()` bytes, which is `kDecodeChunk`. Next it takes `mixMutex` again and pushes those raw bytes into `ch->converter`. That one SDL audio stream converts from the source format (U8 or S16, 1 or 2 channels, `ch->rate`) to stereo S16 at `d.spec.freq`. Because `SDL_AudioStreamPut` does the format and rate conversion on the spot, all that work runs while the mixing lock is held, and the mix callback probably has to wait for it.

The cost depends on the ratio between the two rates and on how much is pushed. A fixed byte count at a low source rate is many seconds of audio, and upsampling it multiplies the output. That is the worst case for time spent under the lock. The decoder side is now rejecting rates below `kMinRate`, but even 8 kHz into a 48 kHz device is a big chunk to convert with the lock held.

My plan is to split the conversion into two streams. `ch->resampler` does the real conversion from the source format to the device format, and only the decode lock guards it. `ch->converter` becomes an identity stream from device format to device format that only queues finished samples. I keep it as an `SDL_AudioStream` so the callback's read path, and anything else that queries `converter`, probably needs no change. Under `mixMutex` we then only copy already-converted bytes with `SDL_AudioStreamPut`. That should be a cheap copy, because input and output formats match. I also size each read by time: `rate / 10` frames, clamped to between 1 and `kDecodeChunk / bpf` frames, then multiplied by `BytesPerFrame()`. Each read is frame-aligned, covers about a tenth of a second, and still fits in `buffer`. The lower bound of 1 frame keeps very low rates from asking for zero bytes.

End of stream needs care. `ended` now means `n < want`. When it is set, the resampler has to be flushed before I drain it, or its tail samples get lost. The drain sizes `converted` from `SDL_AudioStreamAvailable` and guards against a negative value. After the mix-side push, the existing flush of `converter` and the `decoderDone` handling stay as they are. `ch->fed` must keep counting source bytes, so it grows by `n` only if the put into the resampler succeeded. That keeps `fedFrom`/`fed` position reporting in source units as before. If the channel stops or loses its converter between the two lock sections, we return false and drop the converted bytes, just as the decoded bytes were dropped before. A missing resampler also returns false early.

Other code has to change with this. `OutputPlay` creates both streams and, if either fails, frees whichever one exists, nulls both and returns `BASS_ERROR_FORMAT`. A restart and `OutputSeek` must clear the resampler as well as the converter, or stale samples from the old position leak out. The `Channel` destructor must free `resampler`. `FeederLoop` keeps one `converted` vector and reuses it across calls, as it already does for `buffer`.

For tests, I want to play files at several rates, including low ones such as 8 kHz, mono and 8-bit. The total output length should match the source length converted to the device rate, with no tail missing at the end. Seeking mid-stream and restarting should give no stale audio. Reported positions should still advance in source bytes. A stress check should show that the callback is not held up by top-ups of a low-rate channel.